The main window's title says "Quernfold V2.0" as fixed text, so every release has to remember to edit it, and it drifts from the version the build actually produces. The main window source also holds the whole domain list view: its batched repaint timer, input locking, truncated-cell tooltips and the warning-coloured status delegate. That makes the window file hard to read and the view hard to test on its own. The title should show the build's own version, and the list view's behaviour should live with the view while looking and acting exactly as it does now.

Today the window constructor sets the title from a literal "Quernfold V2.0". The build already knows its version, probably as a compile definition such as QUERNFOLD_VERSION. Joining that macro to the "Quernfold V" literal with string-literal concatenation keeps the QStringLiteral form and removes the stale number. If the macro is not defined for some target, the compile fails, and I would rather have that than a silent wrong title. I still need to check that every target which builds this file gets the definition.

The larger part is the list view. This file defines StatusNoteDelegate, which paints the status column in a warning colour when NoteRole is set, and the full DomainListView implementation. That implementation does four things. It collects the dataChanged row ranges and flushes them after one frame-length timer. It ignores mouse, key and context-menu events while m_locked is set. It emits mouseDown before the normal press handling. It shows the display text as a tooltip only when the delegate's size hint is wider than the cell. None of this depends on MainWindow, so it belongs in the view's own source file, with the delegate next to it.

The window uses the frame interval again for m_progressTimer, which debounces status-bar progress text. Once the anonymous kFrameMs leaves this file, the window needs to reach it somehow. I expose it as a public constant on DomainListView, so the progress panel and the row repaints keep the same cadence from a single definition and don't drift apart as two copies. The alternative, keeping a second constant in the window, would invite exactly that drift.

Where the delegate is installed matters. The window currently calls setItemDelegate with a new StatusNoteDelegate. If the view installs it itself, probably in its constructor, the window has no need to know the delegate type, and any other place that builds a DomainListView gets the same status colouring. I need to make sure the view really does this. If it doesn't, the warning colour silently disappears. The includes that only served the moved code (QHelpEvent, QStyledItemDelegate, QToolTip) go away here. The window now includes platform/site_address.h, probably because the placeholder-address check it relies on moves there from the config code, which itself moves under app/.

The edge cases should stay the same as today. flushChanges clamps the pending end row to the current row count minus one, and it drops the flush when there is no model or the range is empty or inverted. That covers rows removed between a change and the timer firing. The tooltip path returns the model's own ToolTipRole first and hides any tooltip over an invalid index. Locking still ignores events without passing them to QTreeView. The move should not change any of these conditions.

Tests should pin the behaviour, not where it lives. Several dataChanged calls inside one frame should produce one repaint covering the union of rows. Removing rows before the flush should not touch out-of-range indexes. A locked view should ignore presses and keys. A cell with NoteRole should use the warning text colour even though the window no longer installs a delegate. A cut-off cell should show its text as a tooltip, and a cell that fits should show none. The window title should equal "Quernfold V" followed by the build's version string.